When setup leaves a service running during a reinstall, it asks that service to reload its data. If the service takes the call and never answers, an unattended install waits with no end. Setup should give up after a bounded time. That bound should default to something generous, around five minutes. Operators should be able to set it through a SetupReloadSeconds value under the Parameters key, just as they set KeepBackups.

Today ReadSetupSettings reads the operator's KeepBackups from the Parameters key beside the values the first stage wrote. Nothing in the settings bounds how long a running service's reload may take. I'm adding a SetupReloadSeconds field to CSetupSettings whose default is kDefaultSetupReloadSeconds (300). The bench figure of 51 s for a full reload of the large site leaves the default with room for a bigger inventory on a slower machine. It is read the same way as KeepBackups, and setup never writes it. I considered a command-line switch, but an operator-owned registry value matches how KeepBackups already works and fits unattended installs. The header comment listing the only-read values has to mention it too.

The edge case is 0. For KeepBackups, 0 means keep every backup. For a timeout, 0 would mean wait forever, or not wait at all, and neither is wanted. So after reading, 0 is replaced by the default. The settings tests should pin two things. A first install, with nothing in the registry, yields the default. A written value of 600 reads back as 600 next to KeepBackups = 2. The 0 fallback probably deserves its own test later.